The message-box tests are fragile. To decide whether a long message widens the box, they reach into the QMessageBox's layout, look for spacer items and compare the widest spacer against a limit worked out from the screen's logical DPI. That depends on how Qt builds its message box internally and on the display, not on anything our code promises. The log-dialog test has the same problem: it checks an internal object name and a window title. The tests should check only the box's icon, title, buttons, text, parent and the "Ignore All" behaviour.

Right now the runBox hook in the fixture does two jobs. It records each box as a line of icon, title, buttons and text, and it stores the parent widget. It also walks box.layout(), calls spacerItem() on every item and keeps the widest sizeHint().width() in m_widths. The test ignoreAllAndWidth uses those widths. After the two "Ignore"/"Ignore All" rounds it reports an 'E' message made of "word " repeated 200 times. It then asserts that the short box's spacer is positive, that the long one is wider, and that the long one lies between half of 640 scaled by logicalDpiX()/96 and that full limit.

The problem is that this assertion rests on QMessageBox's private layout. The test assumes there is a spacer, that it is the item that reflects width, and that its size hint follows our limit. A Qt version that builds the box differently, a style, or a screen with unusual DPI can break it even when our own code is fine. It also takes up a large part of a test whose real subject is the ignore flag. So I am removing the width probe entirely: the loop, the m_widths member and its clearing in init, the QSpacerItem include, and the last three statements of the test. I am renaming the test to ignoreAll, and its comment now describes only the two buttons and the flag.

I considered keeping some width check and measuring box.sizeHint() or the label's geometry instead. That is still layout-dependent and DPI-dependent, only less obviously so, and it would need a shown, polished box to mean anything. Under the runBox hook the box is never really shown, so that check would be just as brittle. Checking the recorded text, buttons and parent is what a user actually depends on, and those checks stay unchanged.

The log-dialog test has a similar smaller issue. It fetched the view via dialog->view() and then also confirmed that findChild found it under the object name "logView" and that its window title was "Log Window". Those are naming details. The behaviour that matters comes next: the view is read-only, and the sink routes output between attached views. I am reducing that part to taking the view straight from the new TULogDlg. This fits how the dialog tests elsewhere are being tightened to check what they actually need.

What the tests should still pin down: each box's "<icon> <title> [<buttons>]: <text>" line, including the warning box offering exactly "Ignore|Ignore All". The flag is set only when "Ignore All" is clicked. A box's parent is picked the way the parent tests describe. The log dialog's view is read-only. After the cleanup nothing should refer to m_widths. I still need to check that no other test reads m_widths[2] or relies on the third box reported in the old test.